Reading a whole file into a string is slow because it goes through stream iterators one character at a time, and that cost shows up on large inputs. File loading should be fast for regular files. It should still work for pipes, /proc entries and files that grow while being read, and should keep the same errors for directories, open failures and read failures.

Right now readFileBytes opens an ifstream in binary mode and builds the string from a pair of istreambuf_iterators. That goes through the stream machinery per character and grows the string as it goes, so big files take far longer than they should. I'll switch to a FILE* opened with fopen in "rb" mode and read in bulk with fread. I'll size the buffer up front from std::filesystem::file_size plus one byte. The extra byte lets a single short read confirm EOF without a second call.

When file_size fails, as it can for pipes, I start from 65536 bytes. Some files report a size that is wrong, such as /proc entries, and some grow during the read. For those the loop doubles the buffer whenever fread fills it and stops on the first short read. I check ferror before fclose, throw "Read error" if it is set, and trim the string to the bytes actually used. The directory check and the strerror message on open failure stay as they are. Tests should cover an empty file, a file whose size exactly fills the buffer, a large binary file, and a pipe or /proc source.